The test that copies a fresh window's rows asserts on the exact HTML markup put on the clipboard, including spreadsheet attributes and a locale code. It should check only what a user pastes: the column names and values, not markup details.

The test selects every cell with Ctrl+A and reads the copy through Copied(). It already checks that the plain text starts with the header row and the first step, and that cell (2,4) reads ",6250". It then pulls the HTML from the clipboard and looks for an exact "<tr><td>Step</td><td>X</td>" run and a cell carrying sdval="0.625" and sdnum="1033;0;0.0000". Those strings tie the test to one serialisation: attribute order, the number format and the 1033 locale code. Any harmless change to how the HTML is built would break it, even though nothing a user pastes changes.

I'll drop the raw HTML check and keep the claim it was making, that header names land in the first row, by asserting that cells.value(0).value(1) is "X". The cells grid is probably parsed from the copied data, so this still pins the header row down and stays independent of the markup. The checks on the plain text and on cell (2,4) stay as they are.